When the user leaves the general-items window, its items are supposed to be stored in the model once. Today a problem in the transfer, such as a zero part weight, can be reported more than once per leaving. The input check can also run without the items the user has just entered. Leaving should store the items exactly once, and the input check should always work from current items.

Right now the main form's CreateForms connects QMdiArea::subWindowActivated and tracks ippanWasActive_. Whenever a different child becomes active after the general-items frame was active, it calls Form_Ippan->FormDeactivate(). MinimiseForm is the weak spot. Qt activates the frame it minimises, and the code then reactivates the one that was in front. So while a command rearranges windows, the general-items frame can be left more than once, and the transfer, with its messages, runs each time. The input check is a second problem. It probably reads the model before any activation switch has stored the items, so a grid just picked in combo 37 is not yet in GridModule.

I will drop the connection and ippanWasActive_ from the main form. The leaving logic probably belongs closer to the general-items form or to the commands themselves, and I still need to check where it ends up. In MinimiseForm I will wrap the minimise-and-restore in a QSignalBlocker on the area, so the short activation never reaches listeners. When nothing else is active, or the frame itself is active, it keeps the plain showMinimized. One test should pin down a single message for a zero part weight after N3. Another should check that N5 sees GridModule 985.